After the data behind a tree-style grid changes, re-running the query resets the view. The selected row is lost and the list jumps back to the top, so the user has to find their place again after every edit. There should be a way to refresh a tree grid from its query that keeps the vertical scroll position, optionally nudged by a few lines, and puts the current row back on the record with a given key value. The refreshed rows must show the updated data.

The widget helper module has small utilities such as unLockUpdate and EnterEditText, but nothing that refreshes a GridTreeModel behind a QTreeView. Calling reselect on the model rebuilds the rows. That probably collapses the tree, drops the current index and lets the scroll bar fall back to 0. So I am adding a RefGridAndQuery(view, model, keyField, scrollAdjust, keyValue) helper. It reads the vertical scroll bar value before the refresh and shifts it by scrollAdjust lines, but only when the value is above zero, so a view at the top stays at the top. It then turns off updates, reselects, expands everything, and finds the key with indexOfValue. If that index is valid it becomes the current index. Last it restores the scroll value, clamped to at least 0, and turns updates back on.

The scroll bar's units depend on the mode. In ScrollPerItem one step is one row, but in pixel mode a line is sizeHintForRow(0), at least 1. The scroll bar is set after setCurrentIndex on purpose, because setting the current row can scroll the view to it. Writing the saved value afterwards means the user's viewport wins. If the key is gone after the requery, the current index is simply left alone.

The test adds rows 2 through 60 to T and uses a small ScrollPerItem view, so the view can scroll. First, starting at the top with adjust -1, the scroll value must stay 0 and ID 20 must be current. Next, from a value of 10, I update ID 30's MC and refresh with adjust -1. ID 30 must be current and show '改', and the scroll value must be exactly 9.